ReportsWindow exposes its widgets through a separate accessor for each one: the table, the selected-age field, and the Print, Save as PDF and Print Selected Age buttons. Every new widget a test needs means another getter and another private member to keep in step. Other windows, such as the mortgage schedule and the effective-rate calculator, are moving to a single grouped view of their widgets. ReportsWindow should offer the same, so the code that drives it and its tests reach its widgets in one uniform way. The window's behaviour must stay exactly the same.

Today ReportsWindow holds five separate raw pointers: list_, selectedAge_, print_, pdf_ and printSelected_. Each has its own const getter, list(), selectedAgeEdit(), printButton(), pdfButton() and printSelectedAgeButton(), next to an ok_ button that has no getter. The printing tests call these getters throughout. They check column and row counts, alignment and alternating colours on the list, whether the Print Selected Age button is visible and enabled, and whether the selected-age edit follows the current cell. They also click the PDF and Print Selected Age buttons.

What I want is a single Widgets struct nested in ReportsWindow. It holds those five pointers, each defaulting to nullptr, and one const accessor widgets() returns it by const reference. This matches the widgets() pattern already used for MortgageScheduleWindow and EffectiveRateDialog, so tests and drivers get one consistent shape across windows. I could keep the old getters as thin forwards next to the struct, but that leaves two ways to reach the same widget and defeats the point. Instead I drop them and move every caller over. ok_ stays a plain private member, because nothing outside the window needs it.

In the constructor I initialise the struct member ui_ with designated initialisers. The order has to follow the declaration order of the struct's fields, which is list, selectedAgeEdit, printButton, pdfButton, printSelectedAgeButton. ui_ is declared after command_ and before ok_, so ok_ now comes after ui_ in the initialiser list to keep member-initialisation order consistent and avoid reorder warnings. The parent of every widget is still `this`, so ownership doesn't change. All the setup that touched list_, selectedAge_ and the buttons switches to ui_.list and the other fields. That covers the delegate, the banding, the fixed width measured from "999.9-O", the visibility tied to kAccountsInOutReport and the autoDefault loop over the three secondary buttons. The logic itself stays the same. The rest of the .cpp that still uses the old member names, such as layout and signal connections, probably needs the same rename, and I'll grep for each old name.

The returned reference is const, but the pointers inside it point to non-const widgets. So callers can still call setCurrentCell, click and the like, which the tests depend on. They just can't reseat the pointers.

In this test file every w->list() becomes w->widgets().list, and the same goes for printSelectedAgeButton, selectedAgeEdit and pdfButton. That covers the screen-page listing test, the never-cut figures test, the print-selected-age test and the today's-dollars labels test. selectedText() stays as it is, since it returns a string rather than a widget. Any other callers elsewhere in the project, such as the command wiring that opens the window, need checking for the old getters too.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. That means the table mirrors the screen page with the expected alignment, Print Selected Age is visible only for the accounts in/out report and enables only once a row is selected, the selected-age edit shows column 0 of the current row, and the PDF and Print Selected Age buttons still trigger their actions. If those tests pass after the change, the refactor has kept behaviour intact.